Once the password manager is unlocked, its window stays open with everything visible for as long as it runs. I want to be able to lock it on demand, and also have it lock itself after a chosen idle time. When locked, the data is hidden and the login is asked for again. This matters when I step away from the computer.

Today the main window builds the File menu and an About action in BuildMenus. Form_Load applies captions, shows the password type and runs Timer1_Timer once. ApplyCaptions sets every menu text from the Message table. Nothing ever hides the tree or the detail boxes again after startup, so an unattended session keeps everything on screen. I'll keep the locking work in its own small set of members so these three spots each need only one line. BuildLockMenu goes in after Exit is created and before About is added, so the lock entries sit next to File. StartIdleLock runs at the end of Form_Load, once the window is fully set up. ApplyLockCaptions runs from ApplyCaptions, so the lock texts follow a language change the same way the other menus do.

The lock state lives in a LockState member, read through Locked(), with a separate TimerLock for the idle check. That keeps it apart from Timer1 and Timer2. Edge cases: if the login is refused, the program has to end, as the header comment says. The chosen idle minutes have to survive a restart, which probably needs a settings key. Idle detection has to reset on real user input. Tests should pin down three things: a manual lock hides the data, an idle timeout triggers the same lock, and captions switch when the language changes.